The comms profile helpers, such as the device-path lookup, the baud-rate and parity tables and the profile key names, sit in a bare top-level `comms` namespace. Other groupings are getting nested the same way, with `schedule` going under `controller` and `cmd` under `app`. The comms helpers belong with the link layer and should be reached as `links::comms::…`. That keeps the short name `comms` from clashing with other code and makes it clear which layer owns these helpers. Every caller, including the serial-port tests, has to use the new qualified name, and behaviour must stay exactly the same.

The serial-port tests currently call `comms::DeviceKeyForPort`, `comms::DevicePathForPort`, `comms::BaudRateForIndex`, `comms::ParityLetterForIndex` and the constant `comms::kDefaultBaudIndexForDialog` as if `comms` were a top-level namespace. Once the comms profile header nests those names inside `links`, these references stop resolving. `CGenericPort::Open` and `CSerialPort::OpenPort` use the same names in the same way, and so does the router memory-read test's fixture. The same reorganisation also moves `schedule` under `controller` and `cmd` under `app`, so this is part of a broader effort to give each layer its own enclosing namespace.

I could add a `using namespace links;` or a namespace alias at the top of each test file, which would keep the lines short. I prefer to write `links::comms::` in full at each call site. It matches what the production callers such as `CGenericPort::Open` are being changed to, it leaves no hidden alias that could mask a lookup, and the test file reads the same as the code it exercises. The command tests still use `using namespace app::cmd;` inside a test body, but that scoping is local, so spelling the name out here is a choice of consistency rather than a requirement.

Nothing about behaviour should move. The `CommsProfile` test keeps its expectations as they are. Port 1 maps to `/dev/ttyS0`. The path written under a `Device COM12` key is returned for port 12. Baud index 0 gives 300 and index 12 gives 256000. Index 13 falls back to 38400 instead of reading past the table. Index -1 with the dialog default gives 9600. Parity index 3 gives 'm' and index 4 gives 'n'. Those checks, along with the open-failure test on COM7 with its exact error prompt text, keep the rename honest. If any of them changed, the rename would have altered more than names.

Other users of the `comms` names across the project, such as options dialogs or further link code, probably need the same qualification. A full build will surface any that were missed. `IsTcpipSelected` and `GetTcpipTargetCount` are called unqualified in this test, so I still need to check whether they also moved into the new namespace.